When a report format cannot be saved, the designer often says nothing. With no connection the save just returns. When another designer holds the save lock the save is skipped silently. A failed write leaves the format unsaved with no explanation. Inside a transaction, a second designer's save can also hang behind the first instead of being turned away. Every refused save should keep the format marked changed and tell the user why, in the component's own words. In run mode the reason should be logged. The reason should also stay available afterwards so a host can ask what went wrong.

Today `SaveReportFormat` has several quiet exits. It returns at once when `m_AdoConn` is null, and an open document on a closed connection gets no explanation either. When `PrepareForSave` fails it returns without a note. `LockReportForSave` only passes back a bool from `clsFormatStore::TakeSaveLock`, so a held lock and a vanished catalogue row look the same, and neither is reported. A failed `WriteFormat` rolls back without a message. A failed commit hands the raw `lastError().text()` to `ReportError`. The existing test even pins this down: a held lock is "skipped silently" with zero messages.

The less visible problem is waiting. The lock is a conditional update of `Cols` inside the save's own transaction. Until the commit, that row on PostgreSQL, or the whole file on SQLite, stays locked. A second designer's update then blocks on the row or on SQLite's busy timeout. If there were no transaction, that designer would simply have found `Cols = 1` and been turned away. I want the same immediate refusal here.

So `LockReportForSave` and `UnlockReportForSave` should return a reason string, empty on success, and one `RefuseSave` should record it in a member, log it in run mode, and otherwise show it unless the user has already been told. On PostgreSQL inside a transaction I can use `SET LOCAL lock_timeout = '1ms'` around the update and reset it to DEFAULT afterwards. `SET LOCAL` only means something inside a transaction, so outside one I leave the timeout alone. On SQLite the wait belongs to the connection, so a small scoped guard reads `PRAGMA busy_timeout`, sets it to 0 and puts the old value back in its destructor, swallowing errors there. Only the lock statement should skip the wait; the rest of the save may still wait normally. When the update touches no row, I read `Cols` back to tell "someone holds it" from "the report is no longer in the catalogue".

Turning database errors into messages needs the error's code, not just its text. That means `clsConnection::Fail` must carry the native code into `clsDatabaseError` and remember the last failure. The statement hook's failure path needs the same, because tests inject failures through it. On PostgreSQL, 55P03 and 40P01 mean the lock is held, 25006 means read-only and 57014 means a timeout. On SQLite I mask off the extended bits: codes 5 and 6 mean the lock is held when they hit the lock statement and "busy" elsewhere, and 8 means read-only. Anything else gets the generic "not saved" text plus the description. For a failed `WriteFormat` I compare `FailureCount` before and after. If it rose, the last failure explains the refusal. If not, the column check has already spoken, so I record only the generic reason without showing it again. A failed commit goes through the same mapping instead of `ReportError`.

While I am in this code, `FindReportDefine` builds its lookup by quoting the system ID and report name into the SQL text. I will bind them as parameters, the same way the lock statements bind the report ID. The lookup in the test helper should change the same way.

Tests need to show the following. Every refusal keeps the document changed, reports nothing written, carries a non-empty reason, and logs or shows it depending on run mode. `Cols` is back to 0 after every save. Different kinds of refusal produce distinct reasons. A held lock on either backend is refused immediately rather than after a wait. The old silent-skip test and the old rollback test in the other suite go away in favour of these.